Dropping a file on the main window or the register-map window only works for files ending in .svd or .xml. Everything else is refused, so a register dump can't be dropped at all. Dropping any local file should be accepted. A file that is a map should open as a map, and any other file should open as a dump in the map window. The two kinds must be told apart by what the file contains, because dumps and maps can carry arbitrary extensions.

Right now `dropped_map` goes through a drag's URLs and returns the first local path whose suffix is svd or xml, case-insensitively. The drop filter's DragEnter, DragMove and Drop handling rejects the drag when that returns empty. Since the filter is where drags get accepted, a dump file never reaches either window. The need is for a drop that carries any file, followed by a decision about what that file is.

I'll turn the helper into `dropped_file`, which returns the first non-empty local path, and add `is_map_file` to classify the file. Classifying by suffix again would simply move the same limitation elsewhere, so I'll sniff the content instead. The function reads up to 4096 bytes and asks `svd::starts_as_xml`. An unreadable file counts as a map. That choice is deliberate: the map reader already reports open failures with a proper message, and a dump path would probably produce a vaguer one. Keeping the classifier in `map_menu` lets both windows share the same rule.

Callers need adjusting. The main dialog's drop handler branches: maps go to `open_register_map`, everything else goes to `open_dump` on a lazily created map window. That means factoring the creation out into `made_register_map`. The map window's own drop calls `open_dropped`, which uses the same test. Tests should pin down the following: `dropped_file` ignoring non-local URLs, an XML-prefixed file counting as a map whatever its extension, plain text or binary not counting as a map, and a missing file counting as a map.